Today every display section in the panel server's config has to name a `device`, even when it is a TRMNL that announces its own model and screen size on every request. A TRMNL with a `mac` should be able to leave `device` out and get a picture sized for the panel it actually is, including the large X model. It would also help if the picture could show the device's battery charge, using the voltage the device already reports, so a user sees at a glance when to recharge. Pictures that change within the same second must still get distinct names.

Right now the config parser rejects a display section without `device`, and `DisplayOptions` builds its options only from `display.Args`. The server receives a TRMNL's `Battery-Voltage`, `Width`, `Height` and `Model` headers and only logs them. So the size that the device states about itself goes unused, and a user with a TRMNL X has to know the profile name and write it down. Also, nothing of the device's state reaches the picture.

I want the device profile chosen per display at runtime. Each `TDisplay` gets a `Device` string, defaulting to "trmnl", and a `Battery` int where -1 means unknown. When a request arrives and the section has no `device`, I look for a profile whose name begins with "trmnl" and whose width and height match the headers. If that finds nothing, I fall back on `Model` ("x" gives "trmnl-x", "og" gives "trmnl"). An empty result leaves the stored device unchanged, so a request without headers does not reset it. `DisplayOptions` takes the device as a parameter and puts `--device=` in front of the section's arguments only when `HasDevice` is false, so the section's own arguments stay the same. The parser now accepts a missing `device` only when `mac` is set, since only a device that identifies itself can report its size. The fuzz check has to accept the same rule.

For the battery, I map the voltage linearly from 3.0 V to 4.2 V and round to steps of 20 per cent. This way the input key, and with it the ETag, only changes when the charge crosses a step, not with every millivolt. Values that do not parse, that are not above zero, or that are above 10 V give -1. The -1 is stored too, so a garbage header clears any old reading. The battery is drawn only when the section's `Battery` option is set. A new `mark` callback in `MakeDeviceFrame` is the least intrusive hook. It runs on the quantised image before rotation, so the mark sits in the lower right corner as the device hangs, and it writes exact ink codes, so no dithering touches it. I look up black and white from the profile's inks by their nominal RGB. If the profile has no such inks, the fallback is 0 and `GreyLevels - 1`, but at least 1. The icon scales with width/400 and is skipped entirely if it does not fit.

Device and battery are written by the request thread and read by drawing and keying, so every access goes through `d.Mutex`. That is why `Mutex` becomes mutable, and why the small `DeviceOf` helper exists to be called from `InputKey`, which is const. In `InputKey` I append `|d` plus the device when it is picked at runtime, and `|b` plus the battery percentage when the battery option is on. Otherwise a new size or a new charge would not force a redraw.

One more issue: `Drawn` feeds `LastModified` and the frame's name. Now that the battery level can change between two requests, two different pictures can be drawn within the same second. If the ETag differs and the new `Drawn` is not later than the old one, I bump it to the old value plus one.

Tests should check the following. The size headers pick `trmnl-x` over the default. `Model` alone works as a fallback. A section without `device` and without `mac` is still rejected. The voltage buckets come out right, including 3.0 giving 0, 4.2 giving 100, and nonsense giving -1. The key changes across a battery step but not within one. The corner pixels get the black and white codes. The `Drawn` bump yields distinct Last-Modified values for distinct pictures made in the same second.